The asset bundle opener hardcodes the "www\\" folder name, which duplicates the name the launcher already uses. The mapping it hands back is writable, even though the archive is mapped read-only. The web folder name should live in one shared place. The shared mapping should be typed as read-only so callers cannot mutate it.

Right now OpenAssetBundle builds the archive path from appFolder + "www\\" + "assets.dat". The launcher file keeps its own webFolderName constant in an anonymous namespace, so the two can drift apart. The returned mapping is a BundleMapping built with std::make_shared<MappedFile>, which hands every holder a mutable MappedFile. I want webFolderName moved into a shared header. That header is probably util/app_config.h, now that the launcher includes it from there. Then the opener uses the same constant instead of its own literal. I also want to replace BundleMapping with a SharedMappedFile that points to const MappedFile, created with make_shared<const MappedFile>.

Every caller has to change its declarations to match: the launcher, the content server test host, the big-file server test, and the opener tests. A weak_ptr watching the mapping must become weak_ptr<const MappedFile>. The missing-archive early return still succeeds and leaves the mapping empty. A null view still fails. The tests should keep pinning down that the mapping closes once both the bundle and the host release it, and that bad archives report failure.